Several end-to-end test files each carry their own copy of the same helpers. They split a game log into fixed-size records, encode records or a marker into raw bytes, and build the pair of datagrams for a game the user wins. The copies have drifted. The crash test writes a different game-start line than the first-import test, and one file hand-rolls a byte buffer for every record it writes. I want one shared way for all these tests to read and write logs and script a won game, so a change to the record format or the datagram touches one place.

Right now this first-import test file defines a local Records function. It walks the log bytes in steps of kGameRecordBytes and continues while at + kGameRecordBytes still fits in the string, decoding each slice with DecodeGameRecord. The crash test has an almost identical WholeRecords. The first test here also builds its two games with a lambda that writes a "dg 2 15" start datagram and a "dg 2 16" result datagram with "1-0". The crash test writes the same kind of pair by hand, with "x" where this file has an empty quoted string and without the two trailing quoted fields. Meanwhile the sim_run support code exports RecordBytes and MarkerBytes, and the session tests mix those with manual EncodeGameRecord calls into stack buffers.

The cause is plain duplication. Every test that touches the log repeats the byte-level encoding and decoding, and every test that plays a game repeats the datagram text. I'm moving all of that into a support records header. It gets a DecodeLog that turns a log string into records, an EncodeGameLog that turns a list of records into bytes, and a GameAgainst that makes a record against a named opponent with a result. WonGame lives with the other sim helpers. It takes a game number, an opponent, and a user and result that the two-argument calls here leave at their defaults, probably "ann" and "1-0".

I could instead keep RecordBytes and MarkerBytes and just add a shared decoder. But working from records rather than bytes lets a test build a list and encode it once, as the conversion crash test does with its 3000 games. It also lets a test compare against EncodeGameLog({expected}) instead of hand-copying buffers. Once nothing uses RecordBytes, MarkerBytes and the private Bytes helper, they go, and sim_run.cc no longer needs the game_record include. The using-declarations for them in the session test go too.

DecodeLog has to keep the exact bound of the old loops. It must decode only whole records and silently drop a trailing partial one, because the crash test reads logs cut off at arbitrary points. That's the whole point of its old name, WholeRecords. The start datagram also changes slightly. This file's lambda put a fixed 7 in the field after the two 1500 ratings. The shared WonGame puts the game number there, so dora's game now carries 8. The crash test switches from "x" to empty quotes and gains the trailing quoted fields. I expect none of these fields to affect scoring or what gets recorded, but it's worth confirming with the expected console lines and record counts, which stay as they are here.

Here the rewrite is mechanical. The local Records helper goes, and the four Records reads become DecodeLog reads. The game lambda gives way to WonGame("7", "carl") and WonGame("8", "dora"), and the file includes support/records.h. The crash test, the session tests and the sim_run support file follow the same pattern. The records header and its implementation need to exist and be built into the test support target, which still needs a look.

The tests themselves should keep asserting what they already do. That's three records after the first run with the marker awaiting first import, five after the import with carl at index 3, two records for each PGN file-name spelling, and startTime -1 for the out-of-range dates. Because the helpers are shared now, the session test's byte-for-byte comparison of the appended record against EncodeGameLog({expected}) also checks that the encoder matches what the program writes. The crash test's partial-log reads check the whole-record bound of DecodeLog.